With quality control on and an LVB output requested, `klio parse` starts its quick look only after the whole LVB file has been written. The gains it needs are known well before that, so the check sits idle while a possibly large file is written. The quick look should start as soon as the LVB export has found its gains, and run alongside the writing of that file and the exports that follow.

Today the notice observer in runParse waits for an outputWritten or outputFailed notice. With a.lvb it only accepts one whose path equals lvbPath, and it never starts on planned.back(). The trigger is therefore the LVB file being finished, but lastStabilization() and exportedRowFlags() are ready once the gain search ends. I want the driver to raise an event at that moment. TParseRun relays it as a new notice kind, gainsFound, carrying the front of exportFiles_. The observer then starts on that notice when a.lvb is set. That makes lvbPath unnecessary, because the notice kind alone identifies the LVB export.

I keep the non-LVB rule: start on the first export that is not the last planned output. The new kind has to be handled in RunReport::note and in ProgressPageText::of, both treating it as a no-op. The driver's comments need updating to say the getters may be read once the event has been raised. One edge case is an LVB-only run, where the quick look now overlaps the LVB write instead of waiting for the end. If the LVB export fails before the gains are found, the quick look probably falls back to starting at the end, and that still needs a look. Tests should pin that the event is raised exactly once, before the file is written, with the gains already present. They should also pin that the notice appears in the stage sequence.